Detail report windows, such as the cash/bank ledger, have no working print designer today. The preview action does nothing, and its button is hidden from the tool bar. Users should be able to open the designer from a visible "预览" button or with Ctrl+D. There they can lay out, save and preview their own print formats for the report's grid.

In the base detail window, only "打印" and "返回" show on the tool bar. aPreview is created without a shortcut and hidden, and LoadPrintForm is an empty hook. The header comment describes it as the place where a designer gets wired in, so the designer entry point exists in name only. Now that the print designer dialog exists, I want to wire it in once, in the base: LoadPrintForm hands this window and DBGrid1 to the designer, which is shown modally. Every subclass then gets it without its own override. The alternative, each report wiring its own designer, would duplicate the same call.

I give aPreview Ctrl+D, let btnPreview through the FormShow visibility filter, and update the header's class comment and the LoadPrintForm comment to match. Running a modal dialog over the grid raises some edge cases. After the designer closes, the data set's record position should be back where it was, its controls re-enabled, and Esc should belong to the ledger's aExit again. The tests should pin the button visibility and the Ctrl+D shortcut. They should also check that the saved layout file lands under the user data directory with a form-prefixed name, and that the preview carries the ledger's bill numbers.